Each value of a suspension set is described in several places that must agree by hand. The box-name header spells every entry box. The link file keeps its own list of file keys, boxes, set members and the link types that carry each line. Form transfer keeps its own format patterns, and the test helpers repeat the box-to-member pairs. If one value is added or renamed in one place and not the others, it silently stops being transferred or saved. I want all of them to take a value's box name, caption, key and pattern from one shared description of the dimensions.

Today this header declares twenty QStrings in the box namespace, each spelled out with QStringLiteral: the sixteen dimension boxes shared by the base forms and the change-input form, plus the four boxes only the change-input form has (the pivot pair and the rebound-spring pair). Every consumer takes names from here. The link file also pairs each box with a Japanese key, a ConfigSet member and a MinType/MaxType range. Form transfer picks a pattern such as "###.##", "##.#" or "#0.#" per call. So one value's identity is split across at least three files.

The fix is to make the model's dimension table the single place where a value is described. The table is probably in model/Dimensions.hpp, and it is reached through InfoOf and DimensionTable, with each row carrying Box, Caption, Member, Group and Pattern. The box names then stop being literals here and come from that table. I keep the existing box:: constants, now initialised from the table, because windows, other forms and the controls that are not values still use them by name. Removing them would mean rewriting every caller at once for no gain. The non-value controls, such as TypeList ("Combo1"), stay as literals because they have no row in the table.

The table is plain C++ text, probably std::string_view in UTF-8. I need a conversion to QString, and it has to use fromUtf8 with an explicit size rather than assume null termination. Captions are Japanese, so Latin-1 conversion would corrupt them. Beside DimensionBox I add DimensionCaption, and a reverse lookup DimensionOfBox that returns std::nullopt for a box of no value. Callers that only hold a box name can then ask which value it is, and a control such as Combo1 correctly maps to nothing. The lookup is linear over the table, which is fine for about twenty rows.

One subtlety is that the box:: constants are inline globals initialised by calling DimensionBox at static-init time. That is only sound if the table does not itself depend on dynamic initialisation in another translation unit. I need to check that DimensionTable is constexpr, or a function-local static, so the order of static initialisation cannot produce empty names. Some enum names also differ from the old constant names: TenRod maps to TenRodLength, Spring to SpringRate, PivotX to PivotMoveX, and RebSpring to RebSpringRate. I must map these carefully, since a swapped pair would still compile.

Elsewhere, the link file drops its private key array and builds its lines from FileDimensions and FileKey. It identifies pivot lines by their group instead of comparing box names. Form transfer reads and writes through SetValue, ValueOf and the table's patterns. The test helper gains a Dimension in each Field, and a DimensionBoxes(type) that uses Carries for the shock-mount pair.

Tests should pin down several things. Every box:: value constant must equal its former literal, such as "Fork_Length_Text" and "Text_Pivot_x", so existing .ui forms and saved files keep working. DimensionOfBox must round-trip for every row and return nothing for "Combo1". A caption with Japanese text must survive the UTF-8 conversion unchanged. Finally, the link file must still write its keys in the same order with the same text.